Japan Post lists some offices twice under one name and address, each with its own code. When a line already holds the second twin's code, the check and conversion overwrite it with the first twin's. A correct written code should stay as it is.

In `LineConversion::HandleMatch`, when office codes are on, I ask `index_.Offices()->Find` for the office at the address and take its `code7`/`code5`. `Find` keeps the longest name and then the best address agreement, skipping a candidate that ties on both. With identical twins the first one listed always wins, so a line holding the other twin's code is rewritten. The fix is to give `Find` the seven digits the line already writes and let them break an exact tie. I don't want to skip the office lookup whenever a code is written, because other mismatches must still be corrected. I also don't want a written code to override a longer name or a better address match. So it only decides between twins.

Here I get the digits with `FindWrittenCode(text_, boundaries_, settings_.TargetHeader, settings_.TargetFooter)` and pass an empty view when there are none. That keeps the old first-twin result. Column conversion and the code check need the same argument from their own readings. A test should cover both codes staying unchanged in the check and in conversion, and should show that a line with no code gets the first twin.